Opening a project file from a path the page supplies can hang the app for ever if the path is a pipe, and it can exhaust memory if the file is enormous. Folders and devices are not clearly refused either. Reads should accept only regular files below a sensible size and fail otherwise with a clear message. Saved files should also keep their new name after a power cut.

Today readUtf8File reads the whole file and fails only on bytes that are not valid UTF-8, or when the open itself fails. A FIFO blocks the read until a writer shows up. A device or a huge file gets pulled into memory in full. I want a check before any byte is read. I will stat the path, refuse anything that is not a regular file with "不是普通文件：" plus the path, and refuse anything above a fixed limit with "文件超过 512 MB，无法打开". I am putting the limit in the header as maxReadBytes, 512 MiB, so tests and callers can refer to it instead of hard-coding a number.

The test should make a real mkfifo pipe and a folder, and check the exact messages for both. It should create a sparse file one byte over the limit so it costs no disk. It also needs a small file that still reads fine.

Separately, writeFileAtomically renames the temporary file, but the rename can be lost on a crash. So it should also sync the containing folder, and the header comment needs updating to say so.